The blob mesher always samples its field on the same fixed grid, whatever the frame scale. When the show runs at 2x or more, the blob keeps the coarse 320x240-era resolution and looks faceted. The wanted behaviour is that the mesher takes a fineness when it starts, so more points cover the same 50-unit extent. The tests must keep passing at the default fineness and must be able to restart the mesher at a finer one to check that it still matches the reference mesher there.

Today the test helpers hard-code the coarse grid. grid_x, grid_y and grid_z return -25 or 25 plus or minus 2.5 per index. field_index strides by BLOB_GRID_POINTS. fill_field writes BLOB_FIELD_POINTS values. The reference mesher interpolates along edges with a fixed 2.5. Once blob_init takes a fineness and the mesher sizes its grid at run time, all of these are wrong at any fineness above 1. The tests would index the field with the wrong stride and place points at the wrong coordinates.

I want the helpers to follow the grid that blob_init actually set up. blob_grid_points() gives the points per side, so fineness is that minus one, divided by BLOB_GRID_POINTS minus one. The step is 50 / (20 × fineness). For the coordinates I keep 2.5 × i / fineness computed in double from the fixed end, and I don't accumulate a float step. That way the coordinates at fineness 1 stay exact multiples of 2.5 and the existing exact-equality field test still holds. The field size becomes points cubed. The vertex and face list caps and the per-cube reference mesher switch to blob_max_vertices(), blob_max_faces(), blob_grid_points() and the step.

The fixture also needs a way to start over at fineness n: release the mesher, then assert that blob_init(n) succeeds. Tests should then pin down that a refined grid's mesh matches the per-cube reference mesher. One caveat on coordinates: the mesher now builds per-axis tables, and my computation may round differently, so coordinate comparisons at higher fineness still need a look. The exact sample test stays on the coarse grid. The driver's blob_init call now passes the frame scale.